When the settings dialog or another modal dialog opens over the screensaver, the mouse pointer stays hidden. That makes the dialog hard to use with a mouse. The pointer should show while a dialog is open and be hidden again once it closes, if it was hidden before.

Today runModal marks modalOpen_, releases the keyboard and, through a scope guard, restores modalOpen_ and grabs the keyboard again when no outer dialog is still open and the window is visible. It never touches the cursor, so a pointer hidden by the saver stays hidden inside the dialog. I want runModal to record whether the cursor was hidden (from cursorShown_) before the dialog, call setCursorVisible(true), and have the same guard hide the cursor again only if it was hidden before. I do this here rather than at each dialog call site, so every modal dialog gets it. Because I key the restore to the prior state, a cursor that was already shown stays shown. Nested runModal calls also restore correctly, since each level remembers its own prior state.

The header comment on runModal should now mention the cursor. A scenario test should open the settings with Escape while the cursor is hidden, check that the cursor is visible inside the dialog's answer callback, then check that it is hidden again afterwards. The test should also check that displayCounter is back at -1, which shows the show and hide calls stayed balanced.